The sources do not follow one formatting style. Loop bodies sometimes share a line with their `while`, some initializer lists run far past the width used elsewhere while others are packed several entries to a line, include blocks are not in order, and trailing comments and access specifiers are aligned inconsistently. This makes every edit noisy, because editors and reviewers keep reflowing unrelated lines. I want the code, this positions CLI test included, brought into one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what actually changed.

Right now this test file has small helpers (`readAll`, `lines`, `cells`) whose `while` loops put the body on the same line as the condition. The `order` array of the eleven body names sits on one long line. In `BadArgumentsExitWithStatusTwo`, the first six bad-argument vectors are packed three to a line, while the later `--from`/`--to` entries each get their own line. Nothing here is wrong at runtime. The problem is consistency: the other sources show the same patterns, such as one-line function bodies, long `fputs` calls, unsorted `catalog/` includes and `protected:` at column zero. So this is a tree-wide formatting pass, not a fix to one file.

I prefer to apply a single formatter configuration mechanically across the project over hand-editing the worst lines. A hand pass would drift again, and a tool-driven style can be checked. The price is one large, purely cosmetic change. I'd rather pay that once than have real changes carry stray reflows.

In this file, the loop bodies move onto their own indented lines. The `order` initializer is wrapped into aligned columns, and the bad-argument table gets one vector per line, matching the entries already laid out that way. I need to be careful that no token changes. The body names, and their order from Sun to Pluto, must stay exactly as they are, because the test compares them against CSV rows. Every bad-argument vector must keep its exact strings, including the deliberately malformed dates like "2026-01-01 00:00" and the lone "--date". A formatter never touches string literals, but I'll still read the result. Other files need the same treatment: include sorting, comment alignment, wrapping long signatures and `ASSERT` streams, and the `usage` and help text calls in the CLI. The help strings must keep their exact text, since the output is user-visible.

Because behaviour must not change, the existing tests are the check. The positions CLI tests should still see 12 output lines with the same header and order and 8 cells per row. The bad-argument cases should still exit with status 2, and the accuracy tests should keep their tolerances and pass exactly as before.